The video settings are a global struct that any file or test can read and write field by field, so there is no single point that owns them and nothing stops a stray write from changing them behind the video code's back. Make the video module own its settings. Other code should read them through an accessor, and replace them only as a whole, with a way to return to the start-up values. The texture upload code reads filter mode, mipmapping and colour depth, and it must keep behaving exactly as before.

The texture upload code reads the global ztVideo in four places. ztSetTextureParameters takes filterMode to choose the min and mag filters. ztUploadPixels multiplies by colourBits / 8 to estimate texture bytes. ztUploadFxt1 picks a two-byte texel when colourBits is 16. ztUploadTexture combines the video mipmap flag with the header's flag. In the video source the global is becoming a static, so its extern in the header goes away and these direct reads will no longer compile. In its place the header declares ztGetVideoSettings, which returns a const pointer, and ztSetVideoSettings, which copies in a whole struct, or the start values when given null.

This file only reads the settings, so each use becomes ztGetVideoSettings()->field. I call the getter at each use and keep no cached copy. The getter returns a pointer to the same storage, so every read sees the current value just as the global did. The conditions stay the same: mip is still the video flag and the header flag together, and the filter table is still used only for modes 0 to 2. Behaviour here should not change at all.

Other places move with this. ztInitGlobals copies the settings, changes the width and height, and sets them back whole. ztSaveSettings now takes the software-mixing value from ztSndGetSoftwareMixing instead of a global. The tests reset through ztSetVideoSettings with a zeroed struct and change fields through an editVideoSettings helper. That helper probably needs to live in a shared test support header, and I still need to check where it goes. Any other code that reads ztVideo, such as the Lua bindings, still needs a look. The existing texture tests already cover this file: filter and mip combinations across components, plus byte accounting at 32-bit colour. They should pass unchanged once they set their state through the helper.